Downloads can land on the wrong program. Clicking a program's name (which counts a use) or pinning one re-sorts the program list while downloads run. The background download and the rebuild after unpacking then keep working on whatever record sits at the old row. Progress, state and the post-unpack refresh can end up on another program. Starting downloads, update checks or sorts while the whole list is being built is also unsafe. Every download and refresh should stay tied to its own program, whatever sorting happens. Actions that would change the list mid-build should be refused.

Today a download worker is started as DownloadProgram(index, false, true), with the row index captured by value. A worker that waits for the main thread to rebuild its record after unpacking puts that index into refreshSet, a std::set<int32_t>. Both assume the row stays put. It does not. Messages are dispatched during downloads, during StartAllDownloads between starts, and during BuildWholeTable between records. What runs then, such as a name click counting a use or a pin, can sort programTable. After that the worker's index names some other record. BuildWholeTable is worse: it reassigns and inserts into programTable while handlers can still start workers, and those workers read the table under recordStateLock, which the build never takes.

I want a key that survives a sort. A record is named by its catalogue section plus its variant, so I'll add a RecordIdentity of name and isX64 with a defaulted operator<=>. That ordering lets it live in the std::set. IdentityOf(index) takes the identity at a row, and IndexOfRecord(identity, hint) finds the row again, trying the hint first because the record usually hasn't moved, and returning -1 when the record is gone. I considered blocking sorts while any download runs, or remapping every captured index on each sort. The first takes away normal interaction during long downloads. The second would touch every place a sort happens and every place an index is held. A stable key looked up on use is simpler. Workers then run a new DownloadRecords(first, openAfterwards, onWorker) that carries the identity, and refreshSet becomes a set of identities.

Edge cases matter. If the thread fails to start, DownloadThreadEntry has to reset TakenFromQueue on the record where it is now, not at the old index. A record that a rebuild dropped is only released from refreshSet, never rebuilt. RebuildAnnouncedRecords runs on kDownloadFinishedMessage with wParam 0. It copies the set first, because BuildSoftwareTable dispatches messages and a nested run may rebuild a record twice, which is harmless. OnDownloadProgress still gets an index, so it must abort when that index no longer names a record. For the build, a tableBuilding mark makes download starts, StartAllDownloads, update checks, sorts, record rebuilds and a second build refuse. BuildWholeTable also walks a copy of catalogueSections and changes the table's storage only under recordStateLock. StartAllDownloads must collect identities first and start them one by one, letting each start refuse a record that changed meanwhile. RefreshRecord needs the same find-again-after-dispatch treatment. The sort and update-check paths probably need the tableBuilding check too, and I still need to look at them.

A test should start a download, sort the table mid-transfer, and check that state and the post-unpack rebuild reach the right program. It should remove a record during a download and confirm the worker is released. It should check that a start attempted during a table build is refused.